When the backup group runs at a different rate from the main group, putting it on the main group's time axis cuts it short. At most one page of display samples is ever produced, so a 1 µs backup under a 100 ns main group shows only a tenth of its capture. Measurements between the markers, which sit on the main axis, also need to use the backup's own samples between the markers' times. I want the whole backup drawn on the shared axis and measured correctly between the markers.

Today GroupOnMainAxis resamples the group into a caller-supplied buffer. Display sample n takes the group's sample at n × mainPeriod / period. The loop stops at LAPageSize or where the group's samples end. Because of that cap, a group coarser than the main group loses everything past the first page of display samples. A 1 µs group on a 100 ns axis would need ten times LAPageSize. A bigger buffer would only waste memory repeating each sample. So I'll stop resampling. The function returns the group's own page and records axisPeriod = mainPeriod and period on it. The SamplePage helpers it relies on are sampleAt, axisEnd and onOwnAxis, and the step scanning uses them to map axis samples to the group's samples. That means the buffer parameter goes away from the header, the callers and the test. I'll only tag the page when the group isn't 0, the periods differ and both are positive. Otherwise it is its own axis, and I'm also adding a mainPeriod > 0 check against a bad main period.

Markers are main-axis positions, so ReadChannel on the group's indices measures the wrong span. ReadChannelOnMainAxis maps lo and hi through sampleAt to the samples in force at those times. It clamps to int32, since the mapping can exceed that range. The tests should pin several things. axisEnd should reach LAPageSize × 10 for the 1 µs-on-100 ns case and LAPageSize × 2 for 40 ns on 20 ns. Marker spans should give the right rising counts and period, and a span inside one backup sample should give no readings. For group 0, the result should match plain ReadChannel.